Two problems with how an installed copy of Vek starts. On the very first start there is no settings file in the user's configuration folder. The program then stops with "INI-Datei nicht gefunden! Programm muss neu installiert werden!", even though the installation ships a default, so a fresh install cannot start.

Also, starting it as `vek DATEI.vek`, which is what a file manager does when you open a data file, ignores the file. It should be loaded into the next test window the user opens. If several files are given, only the first is used and the user is told so.

Today Vek7 takes only the QApplication. It checks that the file at Einstellungspfad() exists and shows the error box and fails if it does not. The command-line arguments are never read. Nothing ever copies the installed default settings, the welcome text, the first-start mark or the examples into the user's folders, so a first start on a clean account always reaches the error box.

I'll split Vek7 into an overload that takes the share folder and the argument list. The old signature forwards Freigabeordner() and arguments().mid(1). This lets tests point at a temporary share folder with no default and pass argument lists directly, instead of faking the process command line.

Before the existence check I call a first-start setup with that share folder. It still needs writing or checking, and it must leave the folder untouched when the default is missing, so the error box still shows then. For the arguments I drop anything starting with '-' and turn the first remaining one into an absolute path in Zustand().Startdatei. If more than one remains, I show an information box that names the first file.

I clear Startdatei first, because the state outlives a single run in tests. The main window then shows a status-bar note and hands the file to the first dialog that Oeffnen creates, loading it only if that dialog is a Testdialog, then clears it, so the next dialog starts empty.

Tests should pin these down:
- With no default, the error box appears and no Vek.ini is created.
- A first start creates an owner-only settings file, shows the welcome window once and gives no warnings.
- Passing two files opens only the first, with the note.
- The status-bar note disappears once the file has been loaded.
- An unreadable file produces "Dateifehler!" and leaves the grid empty.